The game watcher fixes its process list at construction, so if a different process list is installed later, for instance pretend games typed into the simulator window, it probably keeps polling the old one. By default it should follow whichever list is currently installed.

Today GameWatcher holds a ProcessList reference taken in its constructor. runGameWatch passes processList() at that moment, and updateRunningGames reads executableNames() from that stored reference on every poll. A later change to the installed list therefore never reaches the watcher. A setter to rebind the list would still leave every caller to remember to call it. I'd rather make the list an optional pointer, defaulting to nullptr, and resolve it at each poll: the given list if there is one, otherwise processList(). To let it default, the argument has to come after ProfileSelector, so the order swaps. I also make the constructor explicit now that it can take a single argument.

Callers that inject a list have to pass its address. That covers these benchmarks with their PretendProcessList and ProcProcessList, and probably some tests that still need a look. The pointer must outlive the watcher, which holds for the stack-local lists here. runGameWatch simply drops its argument. A test should pin down two things. A watcher built without a list picks up a list installed after construction. One given its own list ignores the installed one. The benchmarks should still reach InForce on the proc tree.